Today the status port (/metrics, /healthz) admits any client that can reach its bind address, with no allow-list like the monitor port's. It gives up for good if its port is busy at start. A flood of connections can pile up unbounded. Operators want it restricted to named clients, limited in connections, and retrying the bind.

Right now StatusServer::Start takes only a port and a bind address. It builds an httplib::Server with a pool of four workers and short read and keep-alive time-outs. If the port cannot be bound, it writes one "cannot be bound" line and returns false, so the gateway runs without the port from then on. Nothing limits who connects or how many connections queue for a worker. I want Start to take an allowed-clients string, read with the same allow-list parser the monitor port uses, and to report bad entries under "StatusAllowedClients". When the list is restricted but no entry is usable, it reports that nobody is admitted. An empty value means this machine only.

Listening moves to a separate listener thread. That thread caps open connections at kStatusConnectionsMax (64) across its kStatusWorkers (4) workers and the waiting ones, and closes any further connection at once. When the bind fails, it retries every 10 s, reports immediately, then once a minute. Start now returns false only when that thread cannot be started. The caller in the gateway passes settings.status_allowed_clients. Tests should pin down three things. First, that with all four workers blocked, exactly 64 connections stay open, extra ones are closed at once with one line, and the descriptor count returns to normal afterwards. Second, that the allow-list is honoured. Third, that the bind is retried once the port comes free.